When a bypassed stretch ends and processing resumes, the processed path starts as a fresh stream. The output goes silent for roughly the latency and then picks up the delayed input, so a gap appears at every switch from bypass back to processing. The switch should carry on seamlessly. The output should continue with exactly the input the bypass would have played next, without replaying processed audio from before the bypass and without dropping anything. This matters because users toggle bypass during playback and hear the dropout.

At the moment, `restartStream` calls `resetStream` and then, if the engine is ready and has a limiter, clears the limiter's delay line. That delay line still holds the last sub-block of processed audio from before the bypass. Clearing it stops stale audio from being replayed. The problem is that the whole processing path, the limiter's sub-block and then the input FIFO, is left empty, so after the switch the listener hears up to a latency's worth of silence before real signal comes through.

The bypass path already keeps a ring buffer (`bypassRing`, read at `bypassReadPos`) holding exactly the latency's worth of input the bypass would play next. I'll reuse it and seed the processing path's buffers from it instead of leaving them empty. The order has to follow the signal chain. I still clear the limiter's delay, and if the limiter is enabled I fill its delay line with the first `subBlockSize` samples per channel, up to `channelCapacity`. Then I advance the read position by that delay, wrapping modulo `bypassRingLength`, and fill each `inputFifo` with `fifoFill` samples from there. When the limiter is disabled, its delay isn't part of the latency, so the FIFO reads from the ring position directly. If the engine isn't ready or is null, I return straight after the reset. I also need to update the comment in `processBlock` so it describes this behaviour.

The existing test expects zeroed runs after each bypass, so it has to be rewritten. The new version should check that the output equals the delayed input across every switch. It should cover bypassed stretches shorter than, between and longer than both latencies, and several uniform host block sizes as well as each segment's own. It should also check that no quiet run appears that would reveal a gap.